Saving an RTF document goes wrong in two ways. When the file came with title-page, left or right headers and footers, those forms go back exactly as they were read, including their own header and footer distance. If Folio also writes the header or footer it edits, the section ends up with two conflicting distances, and another program may place the header at the old distance. Also, an empty list item whose languages or effects sit only on its placeholder loses those marks on its paragraph end. Saved files should keep one clear distance and keep the empty item's marks.

In `writeRTFData` I first write the page header and footer through `DKRTFForeignHeaderFooter::writeGroup`, and after that I append `m_settings.otherHeaderFooterForms` unchanged. Those forms are the section words and the first-page, left and right groups that Folio keeps but does not edit. The section words can include `\headery` or `\footery`. `writeGroup` can write its own distance too, so a section may get two values, and the older one in the kept forms carries a distance the user no longer sees. A section has only one header distance. Once Folio has written the header it edits, that header's distance should be the one that counts.

I only want to drop the old distance when the edited group was really written. `writeGroup` returns early when the settings have no fields, the header is switched off, or the text is empty. In those cases the kept forms' distance is the only one left and must stay. So `writeGroup` now returns whether it wrote the group, and I keep that result for the header and for the footer separately. Removing `\headery` and `\footery` whenever a page header exists would be simpler, but it would throw away the distance in exactly the case where nothing replaces it. The removal itself goes through a new `DKRTFTitlePage::withoutDistance`. It looks only at the words before the first `{`, so nothing inside the groups is touched. It requires that no lowercase letter follows the control word, and it takes an optional minus sign and the digits with it. The reader now also reads the title page's distance from the same section words, so the title page's header and footer get their real distance when a file is opened again.

The second problem is in `writeBody`. An empty list item's paragraph consists of its marker and a placeholder. The item's character marks (language, effects) are attached to the placeholder, which is not text in the file. The paragraph end has no marks of its own, so writing it with empty `characterMarks` resets them, and the item's language or effects are lost on a round trip. I track `paragraphHasText` per paragraph. It becomes true when a plain prefix is written, or when a unit is neither `\uFEFF` (probably the placeholder) nor a newline, and it goes back to false after each paragraph end. When the run starting at a `\n` is not at the beginning of its paragraph, the paragraph has no text, and the run's marks equal an empty `DKRTFCharacterMarks`, I write that paragraph end with the current `m_state.characterMarks` instead. The marks then simply continue as they were.

I keep the other conditions narrow on purpose. A paragraph that is entirely empty (the newline right at the beginning of the paragraph) does not qualify, and neither does a paragraph end that carries marks of its own. That way ordinary paragraphs are written exactly as before. The drawn-marker handling and the plain-prefix path otherwise stay as they are. I only set the flag inside them.

On the reader side, `otherHeaderFooterForms` now receives which heads were taken into the settings. I still need to check that the forms it returns include the section words that `withoutDistance` expects before the first brace.

Tests should cover four cases. A file with an edited header at a non-default distance plus a title-page header with its own `\headery` should save with only the edited header's distance. A header that is switched off should leave the kept `\headery` in place. Header and footer should be checked independently, including a negative or unusual number after the word. An empty list item marked with a language should keep that language on its paragraph end after a save, while an item with text and an empty paragraph should come out unchanged.